The transaction tests carry their own private code for opening side attachments to the test database files: a raw-attachment class, an integer query helper built on hand-filled XSQLDA buffers, and a row counter. The shared test support already offers a database helper for statements and queries, but it can only create a new database and cannot open one that exists. I want these tests to use the shared helper for their outside checks, so the file's private plumbing goes away. The tests should keep checking the same things: row counts, a table held in use, killed attachments and the lock timeout a customized TPB sends.

Today the fixture relies on three private helpers. `TRawAttachment` makes its own `TIB_SessionBase` for each instance, attaches with a one-byte DPB, and starts a concurrency/nowait write transaction the first time it needs one. It has `Execute`, `Commit` and `QueryInt`, and `HoldTable` keeps a prepared `SELECT * FROM` statement alive. The free `QueryInt` allocates a one-slot XSQLDA, forces the column to `SQL_INT64`, then executes and fetches. `CountRows(Path, Table)` wraps all of this. The shared `testsupport::TestDatabase` already does the statement, query and cleanup work, including rollback of uncommitted work when it goes. What it cannot do is attach to a file that `NewDatabase` has already created through the component session.

The smallest step is a second `TestDatabase` constructor that takes a session and a path and only attaches. It must leave the file in place. The existing constructor creates a database, so I declare the new one next to it and document that it does not remove the file. The body follows what `TRawAttachment` did: a one-byte `isc_dpb_version1` DPB and a `CallChecked` attach on the given session. The destructor is shared, so the path-based helper should need no separate cleanup logic. I still need to check that the destructor never drops a file it did not create.

For the session, I add one `testsupport::SessionPtr FRawSession` to the fixture, from `testsupport::NewSession()`, in place of a fresh `TIB_SessionBase` per attachment. I declare it before the other members so it outlives them. Every raw attachment is a local `unique_ptr`, made by a small `RawAttachment(Path)` helper, and it dies before the fixture does. `QueryInt(Path, SQL)` becomes `std::stoll` over the first field's `Text` from `QueryRow`. `CountRows(int Db)` indexes `FPaths` and always counts `T1`, because every call site passes `T1`. `NewDatabase` uses the same helper to create `T1`. The held-table case becomes `Prepare("SELECT * FROM T1")` on an attachment that lives to the end of the test. The killer attachment keeps its own scope, so it detaches before `CheckConnection`.

The hard case is the TPB test. It currently reads `MON$LOCK_TIMEOUT` inside the component's own transaction, using `c->GetdbHandle()` and `t->GetPtrHandle()` with `CURRENT_TRANSACTION`. Without the private query helper, I read it from outside instead: select from `MON$TRANSACTIONS` where `MON$ATTACHMENT_ID <> CURRENT_CONNECTION`. The raw attachment starts a new transaction, so its monitoring snapshot includes the component's started transaction. The filter excludes only the raw attachment's own transaction. This relies on `t` being the only transaction open on that file at that moment. I expect `QueryRow` to complain if the query returns zero rows; I still need to check what it does with more than one. Reading from outside is arguably the better check anyway, because it shows the timeout that actually reached the server.

`DefaultsOfTheThreeClasses` only inspects property defaults and never touches a database. It does not belong among these tests, but before dropping it I need to confirm those defaults are covered in another test. The include moves from `TestSupport.h` to `TestDatabase.h`. I also need to check that `TempDir` and the other support names still come through that header.

For the tests, the existing assertions stay the proof. Rollback and commit across two databases should give 0 and then 1 for both counts. The DROP should still fail while the other attachment holds its prepared statement. The killed attachment should be reported as lost. The lock timeout should read 7. One more check is worthwhile: opening a database through the new constructor and then destroying the attachment leaves the file in place and readable.